Baking an MDM/MDX pair to MD3 poses each frame once for the tags and again for every surface, recomputing the whole skeleton each time. On models with many surfaces and long frame ranges this is wasted work. The bones of each frame should be placed only once. The baked output, including which error is reported, must stay exactly the same.

Today Pose does everything in one call. It checks the frame range, runs PoseBones, then PoseVertices for the requested surface, then PoseTags, and finally negates z on BonePositions. The bake calls it per frame in BakeTags and again per frame for each surface in BakeSurface, so the skeleton is rebuilt once per surface plus once more for the tags. I want to split Pose into a skeleton step and a surface step, both public in the header, and keep Pose as the two run in sequence so existing callers see no difference. One wrinkle is ordering. Vertices were posed before BonePositions were flipped to the view's orientation, but now the flip comes first. So the surface step has to negate z back when it reads a bone position. Negation is exact, so the results do not change.

The skeleton step returns false for a frame outside the animation and leaves the mesh untouched, as Pose did before. The bake then has to be reorganised by frame. For each frame it places the bones, stores the tags, and poses each surface in turn. Because the loop order changes, error reporting needs care. The reported error should still name the lowest failing surface at its first failing frame, as the old per-surface loop did. I will add two tests. One checks that the baked values match what separate Pose calls per surface give. The other builds a case where surface 0 fails only at a later frame while surface 1 fails in every frame, and checks that the error still names surface 0 at that later frame.